A PgWaker holds up its event loop's thread for as long as it takes to connect, up to the connect timeout, so a server wants to run it on a thread of its own. Today moving it to another thread leaves its retry timer behind, so reconnection checks break. Its timer must follow it to the new thread.

PgWaker keeps `m_retryTimer` as a plain QTimer member with no parent. QObject::moveToThread carries only the object and its children to the new thread, so the timer keeps the old thread's affinity. Once the waker lives elsewhere, starting or stopping the timer from its new thread is a cross-thread timer call, which Qt refuses. The once-a-second reconnection check would then stop working, or its timeouts would run on the wrong thread. I give the member `this` as its parent so it becomes a child and moves with the waker. This is simpler than moving it by hand or turning it into a heap pointer.

Destruction stays sound. The member is destroyed before the QObject base destructor runs and takes itself out of the children list first, so nothing is deleted twice. The class comment must say that connecting holds the loop's calls and that the server gives the waker its own thread. The server code that creates and moves it still needs a look, and so does where the notifier is created after a move. A test should move a waker to a QThread, drop its connection and check that the timer reconnects it and woken() follows.